Chip-music tracks are rendered by a separate decoder helper process. Nothing exercises what happens end to end when that helper crashes in the middle of playback. If the helper dies while a track is playing, the audio already rendered should still play out. The user should get a readable error naming the file that failed, along the lines of "The decoder stopped unexpectedly while reading “long.vgm”." The queue should then move on and play the next track to its end. The dead helper must not be left behind as a zombie process. This is what keeps one bad chip file from stalling the whole session.

The integration suite already builds a real pipeline: an AVAudioEngineOutput, a Player, and a PlayContext whose TrackResolver draws on a PluginRegistry. The existing case uses only the CoreAudioDecoderPlugin with WAV fixtures and checks the written bytes against an expected buffer. The chip decoder runs its rendering in a helper process, located through VESSA_DECODER_HELPER. Nothing yet pins down the failure mode where that helper vanishes mid-track. That is the scenario most likely to hang the queue, lose the error, or leave a zombie.

I want a test that drives the real path rather than a mocked decoder. The registry gets a GMEDecoderPlugin pointed at the helper binary alongside CoreAudioDecoderPlugin(8192). The queue holds two tracks. The first is a long VGM built with toneVgm({{0, 600.0}}) from the chip fixtures, written into a QTemporaryDir so it plays long enough to be interrupted. The second is a short 12000-frame 440 Hz sine WAV. GME pulls in SDL, so I set SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to a file in the temp dir, and SDL_DISKAUDIODELAY to "1". That keeps any SDL audio off the real device, and the helper probably inherits those variables.

To crash the helper, I wait until context.playingIndex() is 0 and the transport reports playing. Then I enumerate helper children with helperWorkers() from a small probe support header, assert there is exactly one, and SIGKILL it. Sending a signal directly is more faithful than a cooperative shutdown path: a real crash gives no chance to clean up, so the parent sees only a broken pipe or EOF. That needs <csignal> and ::kill. Requiring exactly one worker also catches a stray or leaked helper from earlier setup.

After the kill, context.lastError() must become set. describeException must produce exactly "The decoder stopped unexpectedly while reading \u201Clong.vgm\u201D.", which uses curly quotes and the bare file name rather than the URL. The context must then reach playingIndex() 1 with the transport back to idle, meaning the WAV played to its end and the queue finished naturally. A skip or a stall would not satisfy that. Finally zombieChildren() must be 0, so the decoder side has to reap the killed process. Timeouts are generous (20 s and 25 s) because helper startup and SDL disk timing vary.

The production side probably needs work beyond this test: mapping a helper EOF or crash into a distinct error with that exact message, letting buffered audio drain before reporting, advancing the queue instead of stopping on the error, and waitpid-ing the child. The probe and chip fixture headers must exist under tests/support, and the test target must link RaskoGME and define VESSA_DECODER_HELPER. All of that still needs a look before I trust the test to pass.